When a whole date is typed over the selected text of a date picker (fund outlook date, filter and period pickers), Qt enters it section by section and keeps the old year. Typed dates should replace the whole date, the way the bill's date box handles them. Bad dates should be refused with a message, and the picker should keep its date.

Today these pickers are plain QDateEdit widgets with a "yyyy-MM-dd" format. Typing over the selected text goes into Qt's sections one at a time. Its validator also mends partial text, so "2027-02-30" turns into "2027-02-28". The bill's date box, DBDateEdit, already reads a whole typed date. I want the pickers to read it the same way, so they match it and don't invent a different parser. I'll declare two free functions in this header next to DBDateEdit. TakeTypedWholeDates attaches the behaviour and takes a caption for the date-range message. TakeTypedDateNow commits pending typing on demand, because a shortcut-driven command leaves focus in the picker and no FocusOut ever fires. The header also needs a forward declaration of QDateEdit.

The implementation probably filters keys on both the date edit and its inner line edit, since the line edit may get the keys first. It switches the validator off while typing. Escape, and a date picked from the calendar, end the typing. Enter, Tab and leaving the picker commit it. The callers need updates. The fund view checks TakeTypedDateNow before compute. PeriodBar installs the hook after its own filter, so the date is taken before the bar reads the pickers. Tests should pin down several cases: a full date replaces the year, an invalid text is refused and the date is kept, Escape restores the old text, and TakeTypedDateNow returns false on a refusal.